The web page's view and piano-roll calls return JSON text. The core builds that text by hand, and the page then has to parse it again, on every redraw. The page wants plain JavaScript objects instead, so drawing the roll each frame costs less and the hand-built JSON goes away.

Today Player::view() and Player::roll() each build a std::string of JSON by concatenation. roll() is the heavier one. For every note box it appends x, y, width, height, hand, pitch and the soft/next/lit flags, and it does the same for every bar line and every beat, running appendNumber on each position and size and std::to_string on the rest. The page then parses that string. Since the declarations in this header already use emscripten, I can have both calls return emscripten::val. view() becomes an object whose fields are set directly, with loop as a two-element array. roll() keeps its scalar fields (lowest, highest, nowY, splitX, moving, hint), but notes, bars and beats become flat Float64Arrays with fixed fields per row: nine per note and four per bar line.

A typed_memory_view points into the core's memory and would not outlive the next call. So I copy it into a new Float64Array rather than hand out the view itself. An empty roll should still yield valid empty arrays. The page's drawing code has to stop calling JSON.parse, and it has to index the flat rows by stride. The "Listen" call stays JSON for now. A test should probably pin the field order and per-row counts of the flat arrays, and check that the copy stays intact after a later call.